The link interface hands out raw numbers wherever it talks about protocol meaning. SDO commands are bare bytes such as 0x40, 0x2B, 0x23 and 0x2F. Monitor registrations carry a bare 1, and the connection state is 1 or 2. Every model and test repeats these literals or keeps its own local constants. Nothing stops a command byte from landing in a data or address slot, and readers have to know the protocol to tell a read from a 16-bit write. Commands, monitor classes and connection states should be named, type-checked values everywhere the link is used, with no change in behaviour.

Today the link's request path takes a uint8_t command. Callers pass protocol bytes directly: 0x40 for a read, 0x2B for a 16-bit write, 0x23 for a 32-bit write and 0x2F for an 8-bit write. The oscilloscope driver model keeps its own kRead, kWrite1, kWrite2 and kWrite4 constants. The data in/out and realtime error tests declare their own kRead or kWrite16 as uint8_t. Monitor registrations are pairs of an address and a bare 1. The switches' connectionState is compared against 1 for open and 2 for closed. None of this is wrong in behaviour. It is just unchecked and hard to read, and the same magic numbers are scattered through at least four places.

I'll introduce scoped enums rather than shared constexpr bytes. A shared header of uint8_t constants would remove the duplication, but the types would still be interchangeable with addresses, sub-indices and data. With an enum class for SDO commands, a command can't silently go into the uint32_t data slot, and mixing up argument order stops compiling. The same reasoning applies to the monitor flag and the connection state. Enums also give readable test failures and expectations: SdoCommand::Write16 says what 0x2B only implies. The enumerators keep the current byte values, so whatever finally puts the command on the wire produces the same bytes. I'll need to check where that conversion happens, and that nothing does arithmetic or masking on the command value.

The ripple is wide. I'll change the LinkRequester::Request signature, so every override and every caller has to follow. That means DriverOscilloModel::Request, which drops its local constants; the InitSaveModel test's RecordingRequester and its SentRequest struct; and presumably the production requester and the fake link used by the data in/out and IO error view tests. IoRequest and IoMonitor in the test fakes need their fields retyped so that brace-initialised expectations with enumerators compile. LinkSwitches::connectionState becomes ConnectionState. Any production code comparing it against 1 or 2 needs a look, and so does any code that forwards the raw state codes through OnLinkState. Those stay integers here, since the tests still call OnLinkState(2) and OnLinkState(4).

There is one edge to watch. Defaulted operator== on the request structs still works with enum members. The gtest and QCOMPARE failure output will print the enums as their underlying values or as opaque bytes unless a printer exists. That is cosmetic, but worth adding if the fakes already have printers. Another thing to check is whether a state other than open or closed, such as a connecting state, exists anywhere. If it does, the enum needs it.

The tests should pin the same sequences as before, now written with enumerators. Creation registers the expected addresses as read-only monitors. Toggles produce Write16 requests carrying the whole bit set. Function choices produce Write32. The init/save buttons produce Write8, and reboot produces Write16 with 0xAA55. A closed connection suppresses requests, and reopening it resumes the read of 0x20100B. Because the expectations keep their exact addresses and data, they confirm the retyping changed no behaviour.